Exporting to a file URL breaks in some cases. A Unix path with a colon in a folder name loses its leading slash, and percent-escapes such as %20 are left in the file name. Export should handle paths and file URLs the same way loading does, and do it correctly.

Right now exportToFile strips a leading "file:///" by cutting eight characters. It then guesses whether a slash was eaten by checking whether the rest contains a colon. That guess fails for a Unix folder like "a:b", which is treated as if it had a drive letter and stays relative. Nothing decodes the URL either, so "my%20models" is kept as it is. ReadFile::prepare has its own copy of the same heuristic, which differs slightly, so load and export can disagree on one input. I'll put the conversion in one shared helper, toLocalFilePath in io/LocalPath, and call it from both places. That is better than patching the colon check twice. The helper should parse the string as a URL, or fall back to a plain path for anything else.

The edge cases are an empty result from a bare "file:///", a plain absolute path that must pass through unchanged, relative paths resolved against the current folder, colons in folder names, and escaped blanks. The path-cleaning tests should cover each case and set the current directory so the relative case is deterministic. Any other callers that do their own prefix stripping probably need a look too.